The simulated device used by the test rig and benchmarks exposes one typed method per control (plug, unplug, openCount, and so on). Every new knob means touching that interface. The rig should be driven through one small, uniform way of naming actions and readings, with the waiting benchmark updated to match.

In this benchmark, plugAndWait reads sim.openCount() as a baseline and calls sim.plug(). It then polls openCount until it changes or 5000 ms pass. unplug() and main() call sim.unplug() directly. The product tests, the CLI tests and the updater tests all lean on the same kind of per-purpose accessors: restartCount, installedImage, receivedText, setRestartDelayMs, setBoardPresent and more. So every new fault or counter needs a new method on the simulator handle. The other files are moving to named verbs: run("plug"), value("openCount"), bytes(...), list(...). This file has to follow, or it will stop building once the old methods go.

The change here is mechanical. Plug and unplug become run("plug") and run("unplug"). Both openCount reads become value("openCount"). The logic stays the same: the baseline comparison, the 1 ms sleep, the 5000 ms cap, and the 20 ms sleep after unplugging. One thing to watch is that value returns something comparable to an int. It is stored in a const int and compared with ==, so an int-like return keeps that working. A typo in a name now fails at runtime instead of at compile time. The rig should reject unknown names loudly, and a test ought to check that. Running the benchmark once should confirm that plug still bumps openCount.